When the server goes away after the main document has arrived, the document's images and other resources fail. The page load state does not say that such a load has ended. The app therefore cannot tell a finished-but-degraded page from one that is still loading. Once the network is back, it should reload that page once and close the splash screen.

The page load state reports `committed` and `failed`. A document that arrived but whose image is refused is committed and not failed, and that looks the same as one still waiting on an image. The app-side reload logic needs to know the load ended, even if resources were lost while offline. Then it can reload once the network is online and close the splash when the reload finishes. I want a `finished` flag that is true only when the whole load ends. A failed subresource should not make it false, and it should not set `failed`, which keeps its current meaning for the error page.

I'll pin it down in two places. The existing test, where the image is still loading, should expect `finished` to be false. A new test serves a page whose image points at a closed port. It waits for the finished event and then expects committed and finished both true and failed false. On the app side, a test should check that a load that finished offline is reloaded exactly once after going online. It should not reload again while the new load is only committed, and the splash should close when that reload finishes.